The full-disk tests only run as root. Each one mounts its own tmpfs, and as an ordinary user they skip. One of them skips in many containers even as root. So on a developer's machine the behaviour when the disk is full goes untested, and the CI is the only place it runs. These tests should run for any user the same way they run on the CI. A failure to get the small disk should fail the test with a readable reason instead of skipping it.

Today this fixture skips in SetUp when geteuid() is not 0. It creates the data folder and calls mount("tmpfs", …, "size=2m") directly. It tracks a `mounted` flag, and in TearDown it detaches the mount with umount2(MNT_DETACH). The map-saving test carries its own copy of the raw mount code, and the caption test the same root check. The shared SmallDisk helper is header-only and mounts a fixed 4m. Because of that, the tests with odd sizes (2m here, 64k in map saving) cannot use it.

I want one place that knows how to get a small disk. That is SmallDisk, moved into a .cpp file. Root mounts in place. A plain user first takes a private mount namespace for the process, so files keep their owner and modes. The helper takes a size, defaulting to "4m". It also gains a `why` string, so callers can assert `mounted` and print the reason instead of calling strerror themselves. In this fixture, `mounted` becomes a unique_ptr<SmallDisk>. It is reset in TearDown after the database is gone, so the unmount happens only once nothing holds files on it. Every root-only skip in these tests goes away, and so do the now-unused unistd, mount, cerrno and cstring includes. The outage test's full-disk case no longer needs a root guard either. Tests should prove the disk mounts as a plain user and really fills, so that writes fail with "No space left on device".